The comment above WriteWholeFile, which describes held files, retries and read-only files, is wrapped unevenly. Some lines break early, and one runs past the width the rest of the header keeps. It should be rewrapped to one consistent width, with every word kept as it is, so the contract reads cleanly and stays consistent with the surrounding comments.

The declaration of WriteWholeFile carries a long paragraph. It says that a replacement another program holds is retried for up to kHeldFilePatienceMs. It says which error is reported when the file is still held, going by IsHeldFileError and HeldByAnotherProgram. It also says that a read-only file is refused at once with kReadOnly. The wording is right, but the line breaks are not. The early lines stop well short of the column, so "takes" sits alone at the start of a line. A later line, the one ending in "refuses", runs past the width the other lines keep. I am touching nearby installer code that clears and restores the read-only mark on an earlier file before replacing it. That code probably depends on exactly this kReadOnly behaviour, so I want the paragraph tidy while I am reading it.

I will refill the whole paragraph to the same column and leave every word, identifier and sentence untouched. That way the only difference is where the lines break. I will not reword or extend the contract here. The declaration and its behaviour stay as they are, so no test changes. The build, and any formatting or line-length check the project runs, should simply pass.